When the language is Traditional Chinese, the messages are translated, but the casting report, the almanac, the history listing and the JSON all still come out in Simplified characters. A Taiwan or Hong Kong user should get the program's own texts in Traditional characters. Taiwan's forms should be used for --lang zh_TW, and Hong Kong's for a zh_HK or zh_MO locale. The JSON should change only when --lang asks for it, so scripts that parse it under a Traditional locale keep working. The JSON keys must stay the same. A user's typed name must stay as typed, and the journal's JSON export must keep its records as stored.

Right now RunCommandLine works out a MessageLanguage from the environment, or from --lang when it names a catalog. It uses that only for Translated messages. Two comments admit the gap. One near the top says the Traditional forms should follow the language. One at the report output says the texts are Simplified and the Traditional forms "go here". So ReportText, CastingJson, PrintAlmanac, ListJournal and RunBatch always produce Simplified text, whatever the locale.

The decision has two inputs: the language, and whether the output is JSON. The text follows any Traditional language, but JSON follows only an explicit --lang. Batch answers are JSON lines, so they count as JSON too. I want this decided once, in one place, and not in each printer. So I'll add a ScriptOf(language, json || batch, warning) that returns an OutputScript. Every output path then takes that value: PrintAlmanac's options, ListJournal, RunBatch and its AnswerBatchLine, CastingJson, and ReportText. ReportText now also takes the casting, probably so it can tell apart text the user typed, like the name, from the program's own text. ScriptOf can report a warning, and I print it to err with the usual "yaopan-cast: " prefix without stopping the run.

I compute the script once, after the earlier input checks and before the mode branches, so that almanac, history, batch and the single cast all share it. ListJournal gets a defaulted script parameter, so other callers keep Simplified output. Its header should say that only the method and the hexagrams in the listed lines follow the script, and that the JSON export is the journal's record and stays as stored. On the JSON side the keys must not change. A helper like script.Member(json, key, text) keeps the key literal and converts only the value. That helper replaces the GbkString calls in the JSON writer, which then no longer needs the GBK tables include.

There are several edge cases. --lang zh_CN under a zh_TW locale must give plain Simplified output. An en_US locale must give output byte-for-byte the same as with no locale. A zh_HK locale combined with --lang zh_TW must give Taiwan's forms, not Hong Kong's. LC_MESSAGES set to zh_MO should count like zh_HK. The classic texts should come from the proofread Traditional data, not from a character-by-character conversion, so for example 凶 must not become 兇.

The test should run a fixed manual casting, an almanac day, and a batch line across a table of locale and --lang pairs. For a 2024-01-09 almanac it should check 申不安床 against 申不安牀. It should check that the report's first line keeps the name 张三 while the labels become 性別 and 年齡. It should check Traditional hexagram names and the lunar date line. Where a row expects no Traditional text, the output should equal the default run's. It should also check that the history JSON with --lang zh_TW is unchanged, while the history text under zh_TW shows the method and hexagrams in Traditional.